Both lock-file openers, the per-user one and the one every user can open, end with nearly the same code: stat the open descriptor, refuse anything that is not a regular file, close it, and report a negative errno. The per-user one also checks ownership and fixes the mode. Two copies of this can drift apart, so a fix made in one may be missed in the other. I want a single place for these checks that both openers use. The per-user and shared rules must stay as they are, and callers must see the same results and error codes.

Today `OpenLockFile` opens the path with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and then does its own post-open work. It calls `fstat`. It refuses with `EPERM` anything that is not `S_ISREG` or not owned by `geteuid()`. If the permission bits differ from `LOCK_FILE_MODE`, it calls `fchmod`. On any failure it closes the fd and returns `-nError`. `OpenSharedLockFile` repeats the `fstat`, regular-file check and close-and-return, but it has no ownership check and no `fchmod`. That difference is correct: a shared lock file may belong to another user, and changing its mode would be wrong or would fail. So the two tails differ only in whether the own-user rules apply.

I'll move the tail into one helper, `KeepLockFile(fd, eUsers)`. It takes a `LOCK_USERS` value, either `LOCK_OWN_USER` or `LOCK_EVERY_USER`, and applies the uid check and the mode fix only for `LOCK_OWN_USER`. I chose a named value over a bare bool so the call sites say which rule they use. I could have had the shared opener call the strict path, but that would reject or chmod other users' files, so the two rules must stay separate. The helper owns the fd: it returns the same fd on success, and on failure it closes it and returns a negative errno. Each opener keeps its own `open` call and its own mapping of `ELOOP`, and `OpenLockFile` also of `EISDIR`. The enum needs declaring somewhere both openers can see it. I should check whether it already exists with those names.

Edge cases to keep: an `fstat` error returns that errno, not `EPERM`. A non-regular file returns `EPERM` under both rules. A failing `fchmod` returns its errno. Tests should cover four cases. An own file with the wrong mode comes back with `LOCK_FILE_MODE`. A FIFO at the path is refused with `-EPERM` by both openers, and the fd is not leaked. A shared file keeps its mode. A file owned by another user is accepted by the shared opener and refused with `-EPERM` by the per-user one.